A Transmitter's audio click should trigger the effect at exactly the sample where it happens, however far into the song that is. Today this is only checked near the start of a song. Sessions can run long, and once the song position passes what 32 bits can count (about 13.5 hours at 44.1 kHz), clicks may land at the wrong sample or be lost. That matters most when the wrap falls inside a block. Clicks far into the song, including ones in a block that straddles the 32-bit boundary, should duck both bands at the click's sample plus the look-ahead.

The existing test, TransmitterAudioOnAnotherThreadTriggersTheEffect, builds a Tarsel::ProcessBlock by hand inside a thread lambda. It takes the kick buffer as left then right channels, sets tempo and playing, and derives ppqPosition from rig.position, rig.tempo and rig.rate before calling transmitter.process. The rig starts at a small position, so nothing tests what happens when the song position is large. The effect must map the Transmitter's click back to a sample index from that ppq position. If anything on that path keeps the position or a per-channel timestamp in 32 bits, the mapping probably breaks once the position passes 2^31 or 2^32. I still need to check the Transmitter, the shared channel and the effect's trigger code for narrow integer types or signed/unsigned mixing.

A new test needs the same block-building step, this time on the calling thread. Copying the lambda would duplicate the ppq arithmetic, and the two copies could drift apart. So I move it into a small helper in the anonymous namespace, processAlongside, which takes the transmitter, the rig, the kick buffer and n. The threaded test then simply calls it from inside std::thread. Its behaviour stays the same, because the body is unchanged.

The new test, TransmitterClicksFireAtTheirSampleFarIntoTheSong, loops over several start positions, each with its own CYUF_Transmitter and EffectRig. That way no state carries over between cases. Each run uses block size 256, sample rate 44100, audio trigger mode and transient detection. The click is at offset 201 in the block at 1536, so clickAt is 1737. The starts cover five cases:
- a start that puts the click just past 2^31,
- one that puts it just past 2^32,
- one where the block at 1536 begins 100 samples before 2^32, so the wrap point falls inside the block and the click lies after it,
- fourteen hours at 44.1 kHz,
- 2^40 plus an odd offset.
The straddling case is the one most likely to expose code that computes an offset from a wrapped block start. SCOPED_TRACE(start) makes a failure name its case.

One precision point needs a check. ppqPosition is a double. Converting samples to ppq and back through tempo and rate can land a hair below the true integer at large positions. If the effect truncates instead of rounding, the click could move by one sample. Doubles hold integers near 2^40 exactly, but the division is not exact. The receiving side probably needs to round to the nearest sample, and I should confirm it does.

The test asserts that CurveRecorder::restarts for both the low and high curves equals exactly one entry, at clickAt plus getLookAhead(). Exactly one entry catches both a misplaced trigger and a duplicate or missing one. The check is relative to the rig's own block indexing, so it stays independent of the absolute start. The main signal stays a constant 0.5 so only the Transmitter's click can cause a restart.

Beyond the test file, the Transmitter and the effect's trigger path probably need their position handling widened to 64 bits. The wrap inside a block should be handled without special cases. The existing short-position tests should keep passing unchanged, which confirms the widening does not shift anything near zero.